The screen tests each carry their own copies of the same helpers. There is the draw encoder, the list of random draws that sets up an exercise scene, and the habit of casting the currently visible window to the form a test expects. The copies have started to drift apart. The draw list in the exercise-screen tests only covers the one case of 7 objects with 3 acting. I want these helpers to live in one place, in a general form, so every test sets up scenes and finds the visible screen the same way. The tests should still check exactly what they check today.

Today the exercise-screen test file defines its own `estrai(k, n)`, which returns the midpoint (k + 0.5) / n. It also has `estrazioni(addizione, ordine)`, which hard-codes the draws for a scene with 7 objects and 3 acting: four fixed values, the last of them over 30 or 23 depending on addition, plus one extra for the order when it is an addition. The `Schermo` helper wraps `Esercizi::descrizione` in a static `descrizione` just to feed that function. Twice the file checks the end state with `qobject_cast<FormMenu *>(visibile())`. The switch tests keep a second copy of `estrai` and do the same casting, and the menu tests do that casting too.

The root issue is duplication with the numbers baked in. The 7 and the 3 live only in a comment, so any other test that needs a different scene would have to copy the function and change the constants. I'd rather make the shared `estrazioni` take the object count and the acting count as arguments. This file then says `estrazioni(7, 3, isAddition, ordine)`, and the comment moves next to the call it describes. For the visible-window check, a typed `visibile<T>()` that returns null on a mismatch reads better than casting at every call site. The switch tests' `controllo()` lookup would use it too. The other option was to keep the local helpers and only tidy them, but that leaves the drift in place.

The draws have to stay identical. The shared version probably has to produce the same values for 7 and 3 that the local one hard-coded, including the addition-only order draw. Otherwise the scenes change underneath the tests. In `tornareAlMenuChiedePrimaEPortaViaIlCompagno` the old call passes `ordine` 0 explicitly and the new one leaves it out. That needs a default of 0 for `ordine`, or at least a harmless value for subtraction, where the order draw isn't appended anyway. `estrai` must also stay reachable, because that test prepends `estrai(1, 2)` itself.

Once the static `descrizione` wrapper is gone, `Schermo` calls `Esercizi::descrizione` directly. The explicit `<QtTest>` include goes too. That probably depends on the shared test header already pulling it in, and I still need to check that. The switch and menu test files move to the same helpers as part of this.

For verification, the screen tests should behave exactly as before. That means the same speech and clip log sequences, and a `FormMenu` found visible after closing during a wait or after going back to the menu. If a draw shifted, the log comparisons would probably be the first thing to break, so they work as a check that the shared helper matches the old constants.